In LineageChecker::check, each part row's labels are built twice: once for the name-keyed map and again for the matched history node. That repeats work and risks the two lists drifting apart. The labels should be computed once per row and shared by both.

Right now the loop over model.partRows() calls part_row_labels(row, settings_) and prepends labelPrefix inside two separate loops. The first loop fills namedLabels under roles.partRowNameKey(row). The second runs only when the row matches a node in byMatch, and it fills rowLabels[i]. So for every matched row the label function runs twice and the string concatenation happens twice. I want one place that defines what a row's prefixed labels are, so both collections stay the same by construction.

My plan is to build the vector once, insert labelPrefix at position 0 of each entry, and then append the whole vector to named and, for matched rows, to rowLabels[i]. The early continue for unmatched rows stays, still after the named entries are recorded and the problem message is pushed. A test should check that namedLabels and rowLabels get the same prefixed labels in the same order as before. It should also check that an unmatched row still adds its labels to namedLabels and reports the missing-version problem.